When OK is pressed in the cobweb window's Layout dialog, the class must not free the window record's old title: that string is owned by the host, which may still use or free it. The record should get the new title while the old block stays live.

In the cobweb dialog's OK path the class takes the new title ("Logistic map" in the test), stores it in w->title and pushes it to the window; after that the host sees RebuildWindow, ResetDialogContext and UnlockInterface. The title string in the record belongs to the host, so if OK frees the previous w->title before replacing it, the host is left holding a freed block. It would then probably read or free it a second time. The numeric window's Layout dialog has the same rule. I still need to confirm what the cobweb path does with the old pointer today.

I mean to replace the pointer and leave the old block alone. Copying into the existing buffer won't do, because the new title can be longer. I also need to check who owns the newly saved title afterwards, so that nothing leaks or gets freed twice when the window closes. In the test I will record w->title before pressing OK. Afterwards I will assert, with host::IsLiveBlock, that the old block is still live, and check that the new title, the colours and the utility-call sequence are as expected.